The device being talked to is process-wide state. Before anything can decode an answer, build a request or let the imitation respond, something has to be set as "the current device", and later cleared. The imitation's calibration wait is also a global hook that has to be installed and removed.

This makes it impossible to talk to two devices side by side. It also forces every test to set up and tear down shared state.

I want the device to belong to the line it is talked over. Decoding should judge an answer against the device that was actually asked. Request building should take the serial it targets. The imitation should answer as whichever device a request addresses, and the caller should supply its wait.

Today the imitation test fixture seeds the generator and then installs a global pause with `SetImitationPause`. Teardown removes that pause and calls `ClearCurrentDevice`. The `answer` helper takes a device type, calls `SetCurrentDevice(kSerial, type)` and then `ImitationAnswer(req, response)`. Every decoder (`u128::DecState`, `u34::DecState`, and the ones in the case table) reads the expected serial and type from that same global. `ConfigWriteRequest` and `NetworkNumberRequest` likewise take their target from it.

The root problem is that "which device" is ambient rather than passed. I am moving it onto a connection object that owns the port, the engine and the device address. Free functions then receive what they need explicitly. The alternative the code suggests is to keep the global and add save/restore guards around it. That keeps the single-device limit and still leaks between tests, so I reject it.

For the imitation, the type passed to `answer` is redundant: the request frame already carries the type byte and the serial. So `answer` drops the type and simply forwards the request, the response and a pause. The pause becomes a fixture member, a lambda that records into `pauses`. It captures `this`, and `pauses` is declared before it, so it is usable as soon as the fixture is constructed. The decode template gains a `DeviceAddress` parameter, and each case checks against `{kSerial, c.type}`. The 234/235 family still has no state generator, so the response stays as passed and `u34::DecState` with `{kSerial, 234}` must still refuse it.

There are edge cases the tests must keep covering. The bare frame `{6, 229, 1}` is too short to name a full address. It must still come back unchanged, and no pause may be recorded. Calibration requests too short for their layout, type 128, and type 234 still come back as copies. The random-answer path for 234 with a short passed frame stays untouched. The write acknowledgement for 128 now builds its request with `kSerial` explicitly. Its expected answer bytes still name type 128 in the second position.

For the engine test I construct a `Connection` and turn imitation on through its engine. I call `InstallImitation` with the engine and the fixture's pause, and set the device on the line. Frames are built with `BuildFrame`, so the serial and type come from the line. `DecState` is then given `line.Address()`. Switching the line to 229 and exchanging a calibration request must record exactly one pause. I add a message to that expectation so that a failure says the wait should have gone through the given pause and not some global one.

Other places need the same change. The U128 tests replace their `SetUp`/`TearDown` device handling with a `from` address member. The calibration tests and the serial exchange tests now hold a connection rather than a bare port and engine. In the serial tests the status reporter is pointed at the line's address. Any remaining callers of `SetCurrentDevice` or `ClearCurrentDevice` in the project probably need the same treatment, and I should search for them before removing the globals.